Several things in Kinprune look or behave wrong, and the UI tests should pin down the fixes. In the details pane, long labels such as "Birth Place" run past the tab stop, so the values no longer line up in one column. Type-to-find fails on names with letters like Ö or Å in Latin-1 or ANSI files. A file with thousands of missing records opens a message box taller than the screen, so its OK button cannot be reached. A first start opens the window at its smallest size. Help ignores pages installed beside the program. Dialog titles get " - Kinprune" appended.

The view sets the details tab stop to a fixed number of dialog units. In some fonts, labels like "Birth Place" or "Death Place" are wider than that, so their values land on the next tab stop. The view is moving to a stop that is at least as wide as the widest label plus a gap. The test should state the outcome rather than the formula. It splits the details text into lines, takes everything before the first tab, and requires its horizontalAdvance in the pane's own font to be less than tabStopDistance. One edge case: a line with no tab would have its whole text measured. The details text I check has a tab on each labelled line and blank separators, so that is acceptable.

Type-to-find currently turns the typed text into UTF-8. For a Latin-1 or ANSI file, the list shows the stored bytes as Latin-1, so "Öb" becomes bytes that never match. The model will decide which encoding to use for the search. The test needs a small file with CHAR ANSI and the raw bytes C4, C5 and D6. It checks that the last row reads "Öberg, Olof", that typing "Öb" and then "Å" highlights the right people, and that after reopening the UTF-8 family file, "Mü" still finds Müller, Jürgen. Two test helpers need work. QTest has no key codes for these letters, so I need a helper that sends Key_Any with the character as text. HighlightedName uses QString::fromStdString, which reads the stored bytes as UTF-8 and would garble Latin-1 names. It should go through TextFromBytes, the same way the list does.

The missing-records message is moving from QMessageBox to a box whose text scrolls. That means the existing MessageBoxResponder no longer sees it, and the existing test for missing records must switch answerers. I'll write one that polls the active modal widget every 10 ms, casts it to the new box type, records its text, optionally passes it to an inspector, and clicks its push button. Other modal windows are left alone, so AnswerDialog still handles the select dialog. If the box never appears, the watchdog ends the run, and the timer is parented to the application so it goes away with it. The new test builds one individual with 3000 FAMS references to families that do not exist. It then checks five things: one box appears, its text ends in ", F999", it contains exactly kMissing minus one separators, its frame fits within the available screen height, and its OK button is visible and inside the available area. The list probably comes out in string order, which is why it ends at F999.

For the first-start size, the frame will take three quarters of the available screen, widened if needed to its minimum size. The test accepts anything from two thirds of the screen up to the full available size. That keeps it from depending on the exact fraction while still catching the old, minimal window.

The help window will read pages from ../share/gedtools/help/kinprune next to the program, but only if every topic page is there. Otherwise it uses qrc:/help/. The test builds a temporary prefix with a bin folder and checks each case. With no folder, it expects the compiled-in root. After copying every page from :/help, it expects a file URL of the canonical folder ending in a slash. After removing tree.html, it expects the compiled-in root again. In the build tree, TopicUrl for the list control should still resolve to qrc:/help/kinprune.html#list.

The caption suffix comes from setting an application display name, which Qt appends to any title that does not already end with it. The app will stop setting one. I can't easily test titles directly, so the test temporarily renames the application to "Probe", checks that the display name follows it (meaning no display name was set), restores the name, and confirms the name is "Kinprune".